On the Windows console, an arrow key or another extended key is read as two separate key presses. The second value can trigger a real command, such as 'P' asking for the tier or 'K' charging an attack. Each such key should count as one press that does nothing. The pane test harness also cannot see redraws that leave the screen unchanged, so this cannot be tested today.

The test pane class only lets me read the screen and the history, so a key that redraws the same map leaves no trace I can count. To prove that the down arrow redraws the map once and never shows the tier prompt, I need the raw bytes the program writes. tmux's pipe-pane can append them to a file. I'll add record_output() and recorded(), and give the class a record_file_ member that names a file under /tmp keyed on the socket. The destructor removes that file. record_output empties the file first. It chains display-message after pipe-pane so I know tmux has applied the pipe before it returns true.

The test presses Down and then bumps a wall. It waits for two banners and expects exactly two, with no "INTO the TIER?(y/n)" in the output. In the fight it presses Left and checks that no "You choose to accumulate power!" message appears. On the game side, console_key has to consume the second value after 0 or 224 and return '\0'. I'm also restoring the console's output mode on exit and on Ctrl-C.